In headless runs the settings file is rewritten after every deal. Today each rewrite forces a full flush to disk, once for the file and once for its folder. That is slow and wears the disk for nothing when the file is only a scratch copy in a temporary folder that is deleted at exit. We want those scratch rewrites to skip the flushes while staying atomic. Real settings files must keep their full durability, including the one given explicitly to a headless run.

scrivi_atomico writes the content to a temporary file next to the target. It then calls fsync on that file, closes it and renames it over the destination. After the rename it opens the parent folder with O_DIRECTORY and fsyncs it, so the rename survives a power cut. Set_Write always goes through this path. The headless runner rewrites its config at every deal, and when the user gives no settings path it points file_impostazioni at a scratch file under a mkdtemp folder, so every deal pays for two flushes that protect data nobody will read again.

I'll add a `durevole` flag to scrivi_atomico and to Set_Write. When it is false, scrivi_atomico skips the fsync on the temporary file and doesn't open the folder for syncing. It still writes to a temporary file and renames it, so other readers on the running system only ever see the old or the new content. The flag defaults to true in the header, so existing callers keep their current behaviour. I prefer this to a separate non-atomic writer: the write, close and error handling stay in one place, and only the flush steps are conditional.

Tavolo needs an impostazioni_durevoli member that it passes to Set_Write. The headless main sets it from impostazioni.has_value(), so a path the user supplies stays durable and only the scratch file is relaxed. While I'm there I'll put the scratch folder under /dev/shm when it exists and is writable, falling back to temp_directory_path otherwise. A test should check two things: a non-durable write still replaces the file in full and leaves no temporary file behind, and a write error is still reported through `errore`.